Looking up where a face's nodes start in the combined face rows is slow for element sets where each element has its own type. Every call to GetElementSurfaceNodeOffset adds up the face-node counts of all earlier elements. Code that queries every element, such as ComputeElementSurfaceNodeStartArray, therefore costs time proportional to the square of the element count. The sum is also kept in an int and can silently overflow on very large meshes. I want per-element offset queries to be cheap. Offsets that do not fit in an int, and out-of-range elements, should be reported as -1 rather than as a wrong number.

Today GetElementSurfaceNodeOffset has two paths. With a common type it multiplies iElement by the total face nodes of that type, in int arithmetic. With m_piElementTypes set it loops from 0 to iElement, summing VTGetElementTotalFaceNodes for each element's type. So one query over all elements is linear, and a pass over every face is quadratic. Neither path guards against overflow or against a negative or too-large iElement. I plan to keep a prefix table of per-element offsets, with one extra entry for one past the end. It is built in a single pass on the first query and reused while the element count it was built for still matches.

I considered keeping the table always up to date instead of caching it lazily. That would mean touching every type writer. The public GetElementTypeArray also hands out a writable pointer, so I could never see every write. Invalidating is simpler. InvalidateFaceNodeOffsets sets m_iFaceNodeOffsetsElements to -1, and I call it from SetElementType (both overloads), GetElementTypeArray, SetNumElements, ReallocNumElementSizeArrays, and SetElementNodeStart when it extends past the current count. A caller that keeps the array pointer and writes through it later, or changes the count through GetElementStarts, has to invalidate by hand, and the header comment should say so. FreeOwned releases the buffer. The buffer is reallocated when it is too small or more than twice the needed size plus one, so shrinking a set gives the memory back. If allocation fails, the query falls back to the old per-query sum, done in 64 bits.

The edge cases are overflow and bounds. Offsets are summed in long long. Every entry past INT_MAX becomes -1, and summing stops there so it cannot overflow. A negative element returns -1. With per-element types, an element past the count also returns -1, and iElement equal to the count returns the end offset. A test should check the new offsets against the old summed values. It should also confirm through VTTestGetFaceNodeOffsetBuilds that repeated queries build the table once, and that each kind of type or count change causes a rebuild.